The helper that builds an initialised synth with the table's defaults for entries 0 to 71, as the shell sends them, is private to one test file. Other tests, such as ones checking envelope 1 on a note from silence, need the same setup. It should be shared, not copied.

Today this test file defines configured_synth itself. It makes a Synth at a default rate of 44100.0, calls init, then sets each of the first 72 PARAM_TABLE rows to its range default through value_from_f64. The envelope 1 fix resets that envelope to a fresh ExpAdsr when a note starts from silence. Checking it end to end probably needs a synth configured the same way somewhere else. A second copy of this loop could drift, in the entry count or the default rate, so I want one definition in a shared test-support header.

I'll move the function into that header in a testing namespace, probably alongside the CaptureLog and fatal_message helpers. Here I include it and add a using declaration for testing::configured_synth, so the existing call sites and the set_real helper stay as they are. The shared version must keep the default rate argument, the 0 to 71 range and the return of unique_ptr<Synth>, or callers here would change behaviour. No new assertions belong in this file. Its existing tests should pass unchanged, which shows the moved helper behaves the same.